Documents can hold paragraphs, tables, page breaks, rows of charts and bi-wheels, but they have no way to show periods over time. A report cannot show whose dasha lords rule when, one bar per person, with an event date marked across every row and a window around it shaded. That picture is needed so that couples' timing can be read at a glance in the document and in its PDF.

The document model's DocumentBlock variant holds DocumentParagraph, DocumentTable, DocumentPageBreak, DocumentCharts and DocumentBiWheel, and nothing of them describes spans over a range of dates. I want a plain data block made of the range, rows with a caption each, labelled segments per row, an optional mark day with its label, and shaded windows. Days count as integers from 1970-01-01, which keeps the block free of Qt date types, like the other blocks, and makes scaling to x a simple ratio. The mark is a std::optional<int> because a timeline may have no event. I put the new alternative before DocumentBiWheel in the variant. Anything that switches on the index or visits the variant exhaustively still needs a look.

Rendering has to follow. The layout should carry the timeline in a character format the way charts are carried, a reader should get it back out, and there should be a painter and a height that depends on the row count. A test should round-trip rows, segments, the mark and the shaded windows through layout and clone(). It should also check the colour of a pixel under a long segment, away from its label and the mark line.